The null device records all the fixed-function state a game sets: render states, per-stage texture states, transforms, lights, material, bound textures, vertex format, viewport and colour buffer. Yet none of it can be read back from outside the device. A backend that wants to draw what the game asked for, or a test that wants to check it, has no way to see that state. Make the full current state readable, without letting outsiders change it.

Right now the device keeps renderStates_, stageStates_, transforms_, lights_, material_, textures_, fvf_, viewport_ and color_ as private members. The only public accessors are things like Primitives(), Log(), RefCount() and Adapter(). The LightSlot struct that pairs a Light with its enabled flag is also declared privately, so code outside the device could not name the value type of a getter for lights_. My plan is to add const read-only accessors next to the existing ones and move LightSlot into the public section so the map type can be returned by reference. Fixed-size arrays and large members get returned by const reference or by value as fits. The alternative is to make a backend a friend. That would tie every backend to private layout, and nothing stops it from writing state, so I'd rather not.

Indexed getters need bounds handling. A render state at or beyond rs::Count returns 0. A stage at or beyond MaxTextureStages, or a type at or beyond tss::Count, returns 0. A transform number at or beyond ts::Count returns the identity from math::Identity(). A bad texture stage returns nullptr. I'll note that the colour buffer is 0xAARRGGBB, BackBufferWidth() per row, rows from the top. The fog start, end and density states carry float bits, so the state header gets FloatBits/BitsFloat helpers via std::bit_cast. Tests should cover set-then-read round trips, the out-of-range defaults, light enable flags, and fog float round-trip.